This source file no longer matches what the project's code formatter produces. The trailing comments on the four-character-code constants near the top are aligned as one group, and the fourth constant is left out of that alignment. One call to add a data-browser item runs past the column limit. Two other long statements are wrapped earlier than the formatter would wrap them. Please bring the file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

Near the top of the file there is a run of constants: kOKCommand, kCancelCommand, kPasteCommand and kPlaceholderColumn. Each has a trailing comment giving its four-character code. The first three comments are aligned with each other. The kPlaceholderColumn line has a longer type name, so its comment sits further right. The formatter treats consecutive trailing comments as one block and aligns all of them to the longest line. That means the first three comments need to move right to match it.

In OpenUI, the AddDataBrowserItems call for the default row sits on one line that is too long, so it has to wrap after the item pointer. UpdateRow and CompareItems have the opposite problem. Their arguments break earlier than needed, and the formatter packs as many onto the first line as fit. For UpdateDataBrowserItems that moves the first kDataBrowserItemNoProperty up. For CompareItems it moves the second DataBrowserItemID parameter up.

I'd rather run the formatter over the file than hand-tune these spots or fence them off with format-off markers. The file has no case where hand layout reads better, and the goal is for the tool's output to be the source of truth. The header that declares the view constants has the same comment misalignment on kEventClassMMView, so I'll fix it in the same pass. While I'm in that header, I may also expand the MMPopup comment to say how the pane's popup control ids are numbered.

Nothing here should change behaviour. I need to confirm that every hex value and every four-character-code comment stays byte-for-byte the same, and that no argument is dropped or reordered in the rewrapped calls. The CompareItems signature also has to stay identical so it still matches its declaration. The check to pin down is that the formatter, run in dry-run or check mode on these files, reports no changes, and that the project still builds.